The main window does not show the program's icon in its title bar or task switcher. The About box has a picture, but nothing ensures it matches the icon files the package installs for the desktop. The program's own icon can therefore differ from what users see in menus and launchers. I want the main window and the About box to show exactly the installed icon, pixel for pixel, at the usual sizes (16, 32 and 256), built into the program.

Today the program icon is only checked loosely: the existing test looks for a transparent bottom-left corner and a reddish pixel where the seal sits, and it only checks that the About box's Image1 label has some pixmap. That would pass even if the built-in icon drifted away from the PNGs under data/icons. Separately, MainWindow::SetChineseCaptions sets the application name and the title but never calls setWindowIcon, so the window probably falls back to a platform default.

I'll set the window icon from ProgramIcon() next to the title in SetChineseCaptions, which needs the program_look.h include. The icon should be built from the same lumastamp-N.png files the package installs, so there is one source of truth and not a second drawing to keep in sync. A per-size accessor, ProgramIconFile(size), lets the test compare each built-in file directly. The About box's 32 px image should come from the same file. Whether ProgramIcon and AboutBox already load from those files, or need changing, still needs a look.

The test should open the real window and read windowIcon() rather than call ProgramIcon() directly, so the wiring itself is covered. For 16, 32 and 256 it compares the built-in file and the icon's pixmap at that size against the packaged PNG. Both sides are converted to ARGB32 premultiplied first, so a difference in storage format alone does not fail the test. The About box gets the same check against the 32 px file, with the window as its parent. The Chinese Qt translation check stays as its own test, with its skip when qtbase_zh_CN.qm is missing.